Several tests that check a window's mnemonics still reach it while an edit's popup is open each build the same "&Other" label, buddied to the other field, and the same "&Go" button, line for line. The date calendar, recent-values list and combo tests all repeat this setup. It should live in one place beside the shared test window, so the tests stay short and cannot drift apart.

Right now the date-and-calendar test and the recent-values test each create the label and button by hand, and the combo test creates the label alone. The label is a QLabel "&Other" at 120,260, 60 by 24, buddied to `other_` and then shown. The button is a QPushButton "&Go" at 200,260 with the same size, also shown. Only two of the tests need the button, and those connect to its clicked signal to count clicks. I'll move this into two inline helpers in the shared test header that already provides the window and `DragGrip`. The label helper takes the window and the buddy field and returns nothing, since no caller touches the label afterwards. The button helper returns the QPushButton so callers can connect to it.

I'm keeping them as two helpers rather than one, because the combo test wants only the label. The header will need to include QLabel and QPushButton. Its opening comment should mention the new pieces, and the helper comments should name the mnemonics, Alt+O and Alt+G, since that is what the tests type. Behaviour doesn't change, so the existing mnemonic tests are the check: they should pass unchanged with the same geometry and parenting. Any other test files that copied this setup probably want a look too.